In the explorer page test, the banner-link helper decides whether the banner was reached by tapping first and then inspecting the result. The check should not depend on the tap. Only if the banner really sits on top at that point should a tap be delivered and the link followed. Otherwise a covering screen could get the touch by mistake.

Right now tapBannerLink calls window->tapAtPoint({5, 5}) and uses the view it returns to decide whether the banner, or one of its descendants, was hit. That means a tap is always delivered, even when some screen covers the banner and the helper then bails out. So the tap reaches whatever is on top, which can change state the test does not expect. It also ties the reachability check to whatever tapAtPoint happens to return.

I'll split the two steps. First I ask window->hitTestWithEvent({5, 5}, nullptr) which view would receive the touch, and return early unless it is banner or a descendant. Only then do I call tapAtPoint, advance(0.2), and tap the link in the web view. The earlier guards on banner->window() and stateForTesting() != 6 stay as they are. A test should pin down that a screen over the banner gets no tap at all and the link is not followed, while an uncovered banner still follows the link.